When the demo clears the board, a screen-reader user only hears "Demo finished" and is never told that the game was won, although a player's own winning move does announce it. When a pause ends and the tile faces come back, nothing is spoken at all. Both events should be announced so that a user who cannot see the board knows what happened.

BoardSpeech already has a text for a won game (GameWonText) that goes with a player's winning move. The demo, though, does not announce its moves, so BoardDemo::NextStep only says the demo-finished text. BoardPause::End restores the controls and position and says nothing. I want two small public announcers, one for a won game and one for a pause that ended, and I will call them from those two places. Each is a Say of a localized text. The pause text needs a new id, and I am using 958. That string still has to be added to the locale texts.

SayPending joins everything said in one turn of the event loop with ". ". For the demo's win that would read "Game won!. Demo finished". So the join should put only a space after a part that already ends in '!', '?' or '.', and keep ". " otherwise, which gives "Pair removed, 140 of 144. Bad luck". Empty input must still return before anything is spoken. The demo test should expect exactly "Game won! Demo finished". It would be good to add a test that the pause announcement is spoken when a pause ends.